Graph classification on QuorumVectorModel does not work. Building a QVM with a categorical target and the graph option fails with a "backend not built" error for graph classification. Loading a saved model whose backend type is "qvm_graph" throws a not-implemented error. Users who have graph data, or who already have graph models saved, cannot train, save or reload them. The goal is for graph classifiers to be built like the other classifier kinds. They should serialize with a version check and a clear error on corrupt files, and load again through the normal backend path.

Today the QVM constructor calls throwBackendNotBuilt when the target is categorical and graph is set. QVMBackend::fromArchive also groups "qvm_graph" with "qvm_mach", "qvm_query_reformulation" and "qvm_ner" under a NotImplemented error. This file holds the cereal save/load bodies and the CEREAL_CLASS_VERSION and polymorphic registrations for QVMRegression and QVMRecurrentClassifier. Nothing here exists for a graph backend, so it cannot be serialized through the QVMBackend base pointer even after it can be built.

I follow the recurrent classifier's pattern instead of making a new scheme. On save I write the current build version string. I pass it through checkSavedVersion against kQVMGraphClassifierClassVersion with the tag "QVM_GRAPH_CLASSIFIER", then archive _classifier and _featurizer. Load reads the saved string and runs the same check. Unlike the recurrent load, it then rejects a null classifier or featurizer with std::invalid_argument, so a truncated or hand-edited archive fails at load time instead of during prediction. The graph backend stores only the classifier and featurizer, not target name or hash-table flags, so the field list is shorter. The class needs CEREAL_CLASS_VERSION, CEREAL_REGISTER_TYPE_WITH_NAME using its full qualified name, and CEREAL_REGISTER_POLYMORPHIC_RELATION to QVMBackend, or polymorphic loads will fail.

Elsewhere, GraphFeaturizer needs explicit save/load instantiations for BinaryOutputArchive and BoundedBinaryInputArchive. The constructor and fromArchive dispatch also need to create QVMGraphClassifier. Tests should cover a save/load round trip that keeps predictions identical, and a version mismatch that checkSavedVersion rejects. They should also cover an archive with a missing classifier or featurizer that raises the invalid-argument message, and fromArchive with "qvm_graph" no longer throwing NotImplemented.